The launcher's start behaviour when the CD's catalogue is not the latest has no test: the launcher asks the user first, and the page should open only if they answer yes. A "no" must leave nothing started. Without a test, a regression could open the page against the user's choice, or open nothing after a yes, and no one would notice.

The existing LauncherStartTest cases cover a launcher that cannot make its folder, and a latest-CD catalogue that is recorded and whose failed start stays silent. Nothing covers the not-latest case, where the user is asked. To set it up, I write a man_info_do.ci under C:\man_info with a manInfoLine for RM010EN dated 2024/06. The run from D:\ should then see the CD as not the latest and ask first. I queue the answers through t.ui().addAnswer, using platform::mb::IdNo and then IdYes, so one test can check both branches.

With No, run returns LaunchOutcome::Declined and started stays empty. With Yes, it returns Opened and started holds exactly PagoraCommand. Both runs ask one question each, so asked() should total 2. That pins down that the two runs ask two questions between them. No production code has to change. This is a test-only addition alongside the neighbouring test cleanups.